The benchmark compares the RGB image loader with a warm-copy floor, stb_image and SDL2. The warm copy is too generous a floor. Any load that converts into a 24-bit picture and then repacks it must get fresh memory from the system twice and fill it, and the warm copy pays none of those page-fault costs. That makes it hard to judge how much headroom is left. I want a second, realistic floor timed for each picture. The summary should show the loader against it, plus the largest speed-up over the fastest peer a load of this shape could reach. The table should stay readable at its new width.

Today every picture gets four benchmarks, named by the Reader enum and readerNames: loader, floor, stb_image and sdl2. benchFloor times a copy of the result's byte count into memory that stays warm across iterations. The summary divides the loader's time by that floor and checks the 24-bit 4096 x 4096 target against it. The trouble is that the loader gets new blocks each time and touches them for the first time. Its time includes page faults and zeroing that the warm floor never pays. So "/floor" mixes the loader's own work with unavoidable kernel costs, and it cannot say how close to the limit we are.

I'll add a fresh floor. Each iteration gets two blocks of the result's size new from the system, fills the first from a prepared source, copies the first into the second, and frees both. That is the least a convert-then-repack load must do. The loader uses huge pages, so a plain malloc would overstate the cost. The helper instead uses posix_memalign with 2 MiB alignment, rounds the size up to whole huge pages, and calls madvise with MADV_HUGEPAGE, which needs sys/mman.h. If madvise fails I ignore it, since the block is still usable. If an allocation fails, I free the first block (free on null is fine), report "out of memory" with SkipWithError, and break. DoNotOptimize and ClobberMemory stop the copies from being dropped. countResult with the fault count taken before the loop keeps the per-run fault numbers comparable with the other readers.

The new reader goes in the enum between floor and stbImage, with "fresh_floor" in readerNames at the same position. The names array is indexed by the enum, so the order has to match. It also gets registered in main next to the others.

In the summary I add a "fresh" time column, a "/fresh" ratio and a "reachable" column, which is the fastest peer divided by the fresh floor. That is the best speed-up over the peers any load of this structure could show here. The table gets wider, so I narrow the columns. formatTime and formatRatio now take a width instead of hard-coding padded literals like "        -". Each call passes the width its header uses, which keeps headers and values aligned. formatRatio reserves one character for the "x". The header line also explains "vs", "/" and "reachable", since the column names are terse.

fastestPeer moves out of the non-24-bit branch because "reachable" needs it for every row. fmin ignores a single NaN, so one failed peer still leaves a number. If both fail it is NaN, the target comparison is false, and the row shows MISSED, as the old explicit isnan check did. I drop that check, which is now redundant. The 24-bit test compares loader time with eight times the floor directly, the same condition as before. A missing fresh timing, for example from a filter, gives NaN, which formatRatio prints as "-".

To check it, I'll confirm that fresh_floor shows up for every picture, that its time sits between the warm floor and the loader, that its fault count is close to two blocks' worth of huge pages, and that the columns line up when a reader fails or is filtered out.